The texts this upload code shows or throws are looked up by language-file keys written inline as string literals wherever they are used. The keys are terse, often French, and sometimes opaque, such as "Button2_Msg1" or "SAUVEOK". Nothing shows in one place which keys a file depends on, and a mistyped key only shows up at run time as a missing message. I want each file's keys declared once, near the top, under names that say what the text is for. Every message must stay exactly the same, so translators' files need no edits.

Right now every call that needs a translated text builds its key on the spot. It passes something like QStringLiteral("Up_EnvoiKo") to context.tr or Translation::message and then fills the placeholders with arg. In this upload file there are sixteen such keys. They are spread over refuseLinks, writeInFlight, finishInterrupted, sendByFtp and run. Reading a call like context.tr(QStringLiteral("Button2_Msg1")) tells me nothing about what the user will see. Checking which language-file entries this code needs means grepping for string literals. The same pattern repeats in the article builder, the FTP and SFTP clients and the settings code, so the fix should take the same form in all of them.

My plan is to declare the keys in an anonymous namespace, inside a nested Texts namespace, at the top of each file. Each key becomes a constexpr TextKey from the shared textkey.h header, named by meaning: kSendFailed, kResumeToCheck, kSendQuestion, kSendFinished and so on. The lookups then read as context.tr(Texts::kSendFailed). I prefer this to a single project-wide header of keys. A file-local list keeps each translation unit's dependencies visible where they are used, and it needs no rebuilding of everything when one key is added. The anonymous namespace matters because names collide across files. The upload code's kNoServer maps to "Up_PasDeServeur", while the settings code's kNoServer maps to "Srv_PasDeServeur", and kConnectionFailed and kServerFolderNotOpened differ between the two in the same way. Each file must keep its own meaning without linker clashes.

A distinct key type is better than a plain const char pointer or a QString constant. It makes the lookup functions say what they take, so an arbitrary string cannot slip in by accident. It also has to be constexpr-constructible from a literal. The article builder's reason table, currently an array of const char pointers indexed by the Reason enum, becomes a constexpr array of these keys, so the type must work in a constant-initialised array. I still need to check that context.tr and Translation::message accept the key type, or gain overloads that do. Any remaining caller that passes a QString directly must keep compiling or be converted.

The key strings themselves must not change by a single character. "Err_Lecture", "Err_Ecriture", "Transfert", "Confirmer", "Annuler" and the others must map to the same entries as before. The arg calls keep their argument order. The send-failure message still joins the translated line, a "\r\n" and the underlying error text. The confirm dialog still gets its question, title and both button texts in the same order. Several calls shorten enough to be reflowed by the formatter, which is cosmetic.

"Err_Lecture" and "Err_Ecriture" are shared across files. Each file declares its own kNotRead and kNotWritten with the same key string. That duplication is deliberate: the list at the top stays a complete picture of that file's needs.

Tests should pin down that each affected path still produces the same message. Good cases are the no-server refusal with a waiting count, the held-back file's failure text, the link refusal, the save-folder-equals-count-folder error and the completion notice. Each should compare against the language file's text. A useful addition would check that every declared key exists in the shipped language file, so a typo fails at test time rather than in front of a user.